Adding a new scheme in the settings dialog is awkward. The name box opens pre-filled with the current item's name, which is always taken, and for the default item that name is one the panel refuses. When a taken name is refused, the box does not let the user simply fix it. The box should propose a free name: "Scheme" for the default item, otherwise the current name with a numbered suffix, all of it selected. A refused name should leave the box open with the text selected. Separately, a fresh profile should open the dialog without the mismatch indicator.

Today `addNewScheme` seeds `Dialog_Input` with whatever `find_current_scheme_menu` returns. That text is always the name of an existing item. For item 0 it is one of the default item's names, which the panel refuses. Taken names, and the store's own "global", are handled only after `exec()` returns. So the user has to retype from scratch after a refusal. I want the check to happen inside the box. `Dialog_Input` gets an optional callback that is asked on OK. A non-empty answer is shown in a "tips" box, and the line edit is selected and focused while the dialog stays up.

The dialog can build the taken list from the combo's items, the three spellings of the default item, and `gb::scanner_cfg::global_name_`. That also replaces the old `isDefaultName` helper. For the proposal I am adding a small pure function that takes a base, the taken list and a length limit. It strips blanks, because the box removes whitespace anyway. It bumps an existing numeric suffix or appends `_2`, and truncates the stem so the whole name fits the 20 characters the box accepts. The comparison is case sensitive, so "A" is free when only "a" is taken. A small table of cases in the unit tests pins these rules down without any UI.

The dialog tests need to follow. The refused-name rows switch from a handler that types and accepts to one that types, presses OK, and records whether the modal is still visible with exactly that name selected. The test then cancels. The expected single "tips" box with the exists text stays the same. The new proposal test covers both the default item and a named item. It stores "A" and "A_2", so the named case must skip to "A_3". It checks that the text is fully selected, that no message box appears, and that the combo ends on the proposed name.

The simulated scanner's "restore" has been returning to per-option start values rather than driver defaults. That is why `addScheme` quietly appended "anti-noise-level" = 8 to every scheme, and why the tests expect margin 5 after a restore. That fixture hid exactly the fresh-profile bug I care about. A real device opened with an empty default scheme sits at driver defaults, and restore should equal that. So the simulator drops `startWord`/`startText`, and restore goes to the driver defaults. The button's description changes to "Restore the default settings". `addScheme` no longer injects the extra entry and takes its entries by const reference. The expected SET log after picking a scheme loses "SET anti-noise-level". The restore-only test expects margin 0 in the device, and the delete-all test expects it in both the device and the slider.

The test for a selected scheme "A" used to fake the device state with `setWord("margin", 10)`. It should instead do what the device open does: fetch the scheme, run `apply_scheme` with it, and release it. That way the dialog's equality check is exercised against a realistic state. A new `freshProfileOpensWithoutMismatch` test does the same with `get_scheme(nullptr)`, guarding against a null return before releasing. It then asserts that the dialog opens on item 0 with no indicator, that moving the margin slider to 12 shows it, and that Restore clears it again.

A small layout issue rides along. The panel caption should wrap. The group box's minimum width should be raised to its minimum size hint so the untranslated or longer title is not clipped, which needs `<algorithm>` for `std::max`. One comment placement in the test file needs care: the new proposal test sits right after the comment describing `addNewTakesTheDeviceState`, so I should check that each comment still sits above its own test.